The language server speaks only English. An editor whose locale is Italian still gets every diagnostic, quick-fix title and informational note in English. The server should answer in the client's language when it speaks that language, and fall back to English otherwise.

Today LspServer reads only the client's capabilities from the parameters of initialize, which amounts to whether completion takes snippets. It ignores the client's `locale`. The notes about a missing train or line source are built up as English strings. Diagnostics are published through lsp_diagnostic(d) with no language. Since diagnostics now carry a Message that a Language can say, the server only needs to hold the client's language and pass it wherever text is produced. I'll add a Language member next to snippets_, defaulting to English, and set it in initialize from `locale`. The locale can be "it-IT" or carry other suffixes, so I'll cut it at the first of "-_.@" before looking it up. A missing locale, a non-string one or an unknown one falls back to English rather than failing.

The notes become tr() messages said in language_. The paths in them are already UTF-8, so they are passed as they are. publish passes language_ to lsp_diagnostic, and quick-fix titles should follow the same path, which still needs a look. The header gets the include and an updated comment on read_client_capabilities. Tests should pin down that "it-IT" gives Italian diagnostics and notes, and that an unknown locale or no locale stays English.